On machines running NVIDIA's proprietary driver, app windows often open blank, or the page's process crashes. WebKit's DMA-BUF page renderer breaks on many driver and compositor versions. Pages should reliably show there. A user who has set WEBKIT_DISABLE_DMABUF_RENDERER themselves should keep their own choice.

Right now choose_rendering takes GraphicsFacts: whether a GPU device exists, and whether the user chose GSK_RENDERER or WEBKIT_SKIA_ENABLE_CPU_RENDERING. With a GPU it returns default Rendering. Without one it switches the window to cairo and pages to CPU painting, unless the user already chose those. Nothing accounts for NVIDIA's proprietary driver. So WebKit keeps handing pages over as DMA-BUFs, which is the path that blanks windows or crashes the page process. The shared-memory path always shows the page.

I'll add two inputs to GraphicsFacts: nvidia_driver, meaning the kernel module is loaded, and dmabuf_renderer_chosen, meaning the variable is set to any value. I'll add one output to Rendering: no_dmabuf_pages. It is true when the driver is present and the user hasn't chosen, on both the GPU and no-GPU branches. NVIDIA without a GPU device node is odd but possible, so I won't tie the flag to gpu_device.

GtkPlatform has to detect the module via /sys/module/nvidia or /proc/driver/nvidia. It must set the variable before GTK and the page processes start, the same way the other variables are set.

Tests should check that the flag is true only with the driver present and no user choice, on both branches, and that the existing fields are unchanged.